Several source files still have compact one-line if/else statements, crowded brace-initialiser tables, stray blank lines and long wrapped expressions that don't match the project's configured formatting style. They should be brought into line with that style, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In this file, `say` chooses between `k->message` and `WARN` with if/else branches written on the same line as their conditions. The reference-number logic in `Reader` does the same: it uses `xb::alltrim(b.refKey.substr(1, 10))` when `refKey` starts with '@', and falls back to `refNumberOf` when `sb.refFound` is set. The formatter puts each controlled statement on its own indented line without adding braces, so I'll follow that rather than add braces. Braces would be a stylistic rewrite the formatter doesn't ask for, and they would widen the change.

The job is whitespace only. Every condition, every call, and the order of the `if`/`else if` chain stay exactly as they are. Other files need the same treatment: a redundant blank line before a namespace, a realigned initializer table, and re-wrapped string concatenations in a test. No test's expectations need to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.